The player has no sleep timer. Users who fall asleep to a station want an "Arrêt programmé" choice in both the menu bar's "Perso" menu and the tray/window pop-up. They also want to see the time left. Today the menu-bar helpers can't reach "Perso" or find commands nested deeper than one level.

Today FindMenuAction walks the bar's actions and looks only one level down: it returns a top-level non-separator action with the matching id, or an item of a top-level menu. If the sleep choices are a submenu inside "Perso", a lookup such as menuAction(commandOf(30)) would miss them. I turn the search into a recursive helper that works on a QList of actions. It recurses into any action that has a menu and skips separators, so commands at any depth are found, and the bar-level and pop-up cases share one loop.

The frame also needs a way to get the "Perso" pop-up so it can add the sleep submenu to it. I add FindBarMenu, which matches a top-level action's text against the UTF-8 title through Utf8Text and returns its menu, or null. A caller probably should check for null. The header declaration goes beside FindMenuAction. A test should trigger the "30 minutes" item through menuAction, which exercises the deeper lookup. It should then check the remaining time shown in the strip and the tooltip.